Closing the Scan window silently throws away any transponders identified during runs that have not been saved yet. The window should ask the operator before closing in that case, and let them cancel to keep the window. When nothing unsaved is pending, it should close without asking.

Today the Scan class keeps one listener, m_sweepCuts, a ScanEvents subclass that only collects the sweeps cut short as "frequency (polarisation)" strings. startRun clears it and runEnded shows it. Nothing records that transponders were identified, so done() has no way to know there is work to lose. I could add a second listener for that. But the existing struct already sits on the event stream and exists to hold what a run leaves behind. So I'll widen it into RunNotes: its list becomes `cuts`, it gains an `unsaved` flag, and an `identified` override sets the flag. The member is renamed m_notes, and buildControls, startRun and runEnded follow the rename.

done() then asks through m_host.message with OkCancel and returns early on cancel, but only when unsaved is set. Save_Click clears the flag only when SaveScan reports success, so a failed save still asks. Tests should check two cases: close with identified results asks and stays visible on cancel; close after a save asks nothing.